In the grids, Ctrl+Tab and Ctrl+Shift+Tab are supposed to leave the grid at once and move focus to the next or previous control. That already works from the grid itself. It fails while a cell is being typed into. The editor treats the key like a plain Tab: it commits the cell and then moves to the next editable cell inside the grid, so focus stays there. The program's Tab rule should hold in every case. Ctrl+Tab from an open editor should commit the typed value and leave the grid, just as it does when no cell is being edited.

Today `CellGrid::closeEditor` looks at the end-edit hint. When it is `EditNextItem` or `EditPreviousItem`, it counts as tabbing and asks `tabTarget` for the next editable cell, or an invalid index at the edge, which lets focus move on to the next control. The editor's key handling closes the editor with the same hint for Tab and for Ctrl+Tab. By the time `closeEditor` runs, the modifier is lost, and Ctrl+Tab in a cell being typed into behaves like a plain Tab.

The hint type only says next or previous, so I need to record the Ctrl state somewhere that sees the key press. The `CellDelegate` already stands between the grid and its editors as the event filter, so its `eventFilter` can note on every key press whether that key was Tab or Backtab with Ctrl held. It then passes the event on unchanged, so the editor still closes normally and the value is committed. `closeEditor` reads the flag through a take-and-clear call. The value cannot leak into a later close, and any other key resets it. When the flag is set, I skip `tabTarget` and use an invalid index, which sends focus out the same way the last-cell case does. The hint passed to `QTableView::closeEditor` stays `NoHint` when tabbing, and `editFinished` is still emitted. The `itemDelegate()` cast uses `dynamic_cast` in case a grid carries another delegate; in that case nothing changes. I include `<utility>` for `std::exchange`.

A test should walk the stage, input and results grids with Ctrl+Tab and Ctrl+Shift+Tab, both from a plain current cell and after typing a digit to open an editor. The results grid gets no typing, since it is read-only. The test should check that focus ends up outside the grid and its children. It should also pin down that the read-only results grid is a single Tab stop in both directions.